Every Qt-based benchmark binary has its own copy of the same startup code in main(): it forces the offscreen platform and 96 DPI fonts, builds a QGuiApplication, then starts Google Benchmark. The copies drift and each new benchmark means pasting them again. Put this startup in one shared place while keeping current behaviour, including custom reporters.

Each main() in these benchmarks does the same steps. It calls setenv for QT_QPA_PLATFORM=offscreen and QT_FONT_DPI=96 without overwriting, so a caller's environment still wins. It builds a QGuiApplication from a one-element argv holding only argv[0], so Qt never sees benchmark flags. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and one sibling pass a RatioReporter. Another sibling uses the default reporter. I'll move the sequence into a helper declared in bench/qt_bench_main.h, with the reporter as an optional third argument.

A header-level helper fits better than a shared main() library, because callers that need a reporter still build it locally and hand it in. The helper has to keep the non-overwriting setenv, create the QGuiApplication before Initialize, and tolerate a null reporter. The build rules for each benchmark probably also need to link wherever the helper is implemented. As a check, each binary should still run headless, accept --benchmark_filter, and print RatioReporter's output unchanged.